The tests' page helper still builds page paths through `DayPagePath`, which creates a project's calendar folder as a side effect. The planner is moving that folder handling into one place. The tests should get their page paths the same way the week view does, with the calendar folder made explicitly first, so they stay correct after the old helper goes away.

Today the fixture's `write` passes `taldrin::DayPagePath(dir, project, day)` to `SaveDayPage`. That call works out the path and, as the old DayPage tests expected, also makes the project's calendar folder. Folder handling is moving into `ProjectFolders`. There, making the calendar directory is a separate step (`EnsureCalendarDir`), and the path comes from `Pages().PagePath(day)`. The old DayPage test of `DayPagePath` is going away, so this fixture has to stop relying on that helper.

I'll put a small inline free function in this header, outside the fixture, that makes the folder and then returns the page path. Other test files that include this header can then use it in place of `DayPagePath`, for example the DayPage and GermanPages tests. The folder has to exist before saving, because `SaveDayPage` probably doesn't create directories. The tests that include this header should show whether pages still land in the same calendar folder, including when the folder name differs in case.